When a file is replaced by a new copy, only its permission bits carry over, so a shared file can end up with the wrong group after a rewrite. Separately, there is no way to check how file identity behaves on file systems that keep no birth time, such as NFS or ext4 with small inodes. Both are wanted so rewrites keep files usable by their group and the no-birth-time case can be tested.

CopyPermissions is documented as giving the file iTo, a new copy of iFrom, the permission bits of iFrom. The group is not mentioned, so a rewrite probably leaves the replacement with the creating process's default group. I want it to copy the group as well, but only where this process may give that group; the ownership rules differ for root and other users. Where the group cannot be given, this should not be treated as a failure. The contract change needs a matching change in the implementation, which still needs a look. A test should pin the group carrying over to the copy when the process may set it.

File identities probably include a birth time where the file system keeps one. Code that compares identities must still work without it, and that path is hard to reach on a developer machine. I add HideBirthTimes beside SetIoHook, with the other test controls. While it is set, identities carry no birth time, so tests can run the fallback everywhere. Tests should cover identity checks with it on and off, and should turn it off again afterwards.